Posted JPEGs are served only as they were uploaded. We want smaller copies of each photo, upright and sized to their target. That needs two answers from the filter side first: how large a photo's frame is, read from the file's start, and which Exif orientation it carries.

Today this header exposes stripping and JPEG checks: StripLocation splits a file into head and scans. It offers nothing that reports the frame's declared width and height, or the Exif orientation. The new resizing code decodes with libjpeg-turbo and does the averaging and turning itself, so it needs both values up front. The size lets it pick output dimensions or refuse a photo before decoding. The orientation tells it how to turn the pixels. The segment walker here already knows the marker layout, so I am adding two small readers beside it rather than parsing again in the imaging code.

ReadFrameSize takes only the head. If it reaches start-of-scan, runs out of segments, or finds a zero width or height, it returns nothing. ExifOrientation reads only IFD0 of the first Exif APP1 segment. It accepts only a single SHORT with a value from 1 to 8, and falls back to 1 otherwise. Tests should cover both byte orders, truncated directories, out-of-range values, and a missing frame header.